Today `check` and `build` say nothing about what the separate `airtime` command would find. A folder can set its rules to a data rate the device cannot send on, such as US915 data rate 8, which is for downlinks only. That folder passes `check` and `build` without a word, and `build --strict` writes the banks anyway. Both commands should print the airtime findings as warnings, in the same words `airtime` uses but without its advice. `--strict` should refuse on them, and a strict build should then write nothing. This way a configuration the device cannot transmit does not reach it unnoticed.

Right now `check` warns about the LoRaWAN identity and about uplink rules that go beyond the band's regional payload. `build` warns only about the identity. Both then let `--strict` refuse when there is a warning. The radio budget that `airtime` computes is never consulted by either command. So a rule that the budget reports as unsendable, or that the budget cannot carry, goes through silently. The need is to put those findings through the same warning path that the other checks already use.

I plan to add a `Warn_Airtime` next to `Warn_Identity` and `Warn_Regional_Payload`. It prints the budget's findings the way `airtime` does without a network policy, leaves out the advice, writes one line each and returns the count. The caller adds that count to its warning total, so `--strict` works the same way it already does for the other warnings. I considered calling `airtime` and filtering its output text, but that would tie the two commands to a textual format. A function that returns a count fits the existing helpers better.

The two commands come to the data in different ways, so I need two overloads. `check` already has the parsed values, the stored data-rate text and the rules, so one overload takes those directly. `build` has its read and parsed configuration documents, so the other overload takes those. If a document cannot be parsed, that is the compiler's error to report. The build overload should then stay silent rather than print a second, confusing message. The stored data rate is optional because the text may be missing, and I need to make sure that case produces no false finding.

The command descriptions for `check` and `build` in the command table must mention the airtime findings. They should also say, for `check`, that the advice is left out, and, for `build`, that `--strict` writes nothing.

The test needs a folder that triggers a finding with no other noise. I will start from the plant's ParGen.xml and switch it to US915 at data rate 8, SF12/500kHz, because the data-rate lists offer it even though it is downlink-only. I will set the payload size to 33, which is what the window stores. I will turn off adaptive data rate so the fixed rate is used. I will fix the FPort. The access rules will have two uplink rules, the 30-second one-byte timer and the one-byte change, and no downlinks. Each uplink rule should give exactly one line: "data rate 8 of band US915 is for downlinks only; the device cannot send the rule's frames". Each line is prefixed with the document name and "warning:".

The test should pin down the exact stderr text and that nothing else appears. In particular, there must be no regional-payload warning and no identity warning. It should check that `check` exits 0 and prints both lines, and that `check --strict` exits 1. It should check that `build --strict` exits 1 with the same lines and that no bank2.bin exists afterwards. Then plain `build` should exit 0, print the same warnings and write bank2.bin. Running the strict build first matters, because otherwise the "writes nothing" claim would be tested against a folder that already has output.